When the logger can't reach its MQTT broker, only the wrong-password case is checked to be reported cleanly. A connection that is refused, a broker host name that doesn't resolve, and a TLS broker whose certificate isn't trusted should behave the same way. Each should be reported exactly once on stderr, in a single line that names the cause and never shows the password. Logging to CSV must continue to the requested count with exit code 0. Otherwise a flaky or misconfigured broker floods the terminal on every retry, or stops a recording that should keep going.

The current test for this starts a plain broker that requires User and Password and writes a deliberately wrong password to the password file. It runs `log` for 40 readings at a 0.1 interval, which is long enough for a reconnect. It then checks that the run finishes, the CSV has 40 rows, the exit code is 0, "not authorised" appears exactly once on stderr, the wrong password appears in neither stdout nor stderr, and the subscriber sees no readings on ReadingTopic. That covers one failure mode. The other ways a broker can be unreachable are untested, and the logger probably says nothing, or says it on every retry, for some of them.

I want one data-driven test over four cases instead of several near-copies. The cases are wrong password, nothing listening, unknown host and untrusted TLS. Each row gives what stands at the address and the text expected on stderr: "not authorised", "Connection refused", "unknown host" followed by the name, and "TLS failed". Only the wrong-password row writes the bad password. The others write the real Password, so a failure in those rows can't be blamed on credentials. It also means the check that the password never appears has to look for Password itself on stderr, not only "not the password". For the refused case I point the URL at a free loopback port. For the unknown host I use a reserved name that can never resolve, under the usual topic Prefix. For TLS I start the broker with TLS on and pass no CA. The system's authorities don't know the test's CA, so verification should fail.

The stronger assertion is that stderr holds exactly one newline. Counting the expected phrase alone would miss a second, differently worded line on a retry, or a stray debug message. One line in total pins "said once, whatever the attempts." This likely needs work outside the test. The logger's MQTT side probably has to classify socket and TLS errors into these short messages, and to remember that it already reported a failure so that retries stay quiet. Whether the existing "not authorised" path already deduplicates in a way that extends to transport errors still needs a look. The exact wording must match the strings the test expects.

There are edge cases to watch. A free loopback port can be taken between picking it and connecting, but that is unlikely within the run. The unknown-host message must name the host as written in the URL, not some resolver detail, and resolution must not block long enough to stall the sampling. A TLS failure must not fall back to plaintext or abort the run.

Across all rows the test keeps the invariants from before. The CSV has exactly 40 rows, the exit code is 0, and the subscriber sees no readings on ReadingTopic. The rest of the test class and the other slots stay as they are; only the slot declaration changes to the `_data` pair.